On Linux with multiple monitors, the monitor list reports wrong work areas and a misleading order. Only the primary monitor's work area leaves out the space taken by docked panels and bars. On the other monitors, a bar at the top or side is counted as usable space, so windows placed there end up under the bar. Also, after the user changes the primary monitor at runtime, it is no longer the first entry. Callers expect the primary monitor first and a work area on every monitor that excludes the bars docked on it.

Today, list_monitors walks GDK's monitors in display order. For each one it calls gdk_monitor_get_workarea, falls back to the geometry if that area is empty, and multiplies by the scale factor. GDK fills the work area from the window manager's single work-area hint, which only describes the primary monitor. Every other monitor gets its full geometry, bars and all. GDK also puts the primary monitor first only at startup and does not reorder when the primary changes. So I build the order myself: the primary goes to the front and the rest keep GDK's relative order.

For the bars, I will use a strut-based helper, strut_work_area, which I am adding in a new work_area header. It takes the display and the monitor's geometry in physical pixels and returns the rectangle left after removing the struts of docked windows on that monitor. I do not want to replace GDK's answer with it, because on the primary GDK's value already reflects the window manager's view, which may include things that are not struts. So I intersect the two: the larger of the two left and top edges, and the smaller of the two right and bottom edges, all in physical pixels. The geometry fallback stays for an empty workarea. The width and height are clamped at zero in case the two rectangles do not overlap. Position is now computed as the GDK coordinate times scale rather than through to_physical. That should be the same thing, but it is worth a quick check.

The helper itself still has to be written. It probably reads _NET_WM_STRUT_PARTIAL from client windows on X11 and returns the geometry unchanged on Wayland. Tests should pin down a few cases. The primary is listed first after a primary change. A bar on a secondary monitor shrinks only that monitor. A strut at the primary's edge does not double-shrink when GDK already excludes it. Non-overlapping rectangles give a zero size rather than wrapping around.